When a game picks a colour that brings its own background (such as black), that background leaks into the terminal. On a light terminal, black bands remain wherever the window scrolls or is erased, and at a wait the cursor sits on the painted background, so a black cursor vanishes on black. The background should cover only the game's own text, ending before each line end and at every wait, and taking up again with the next text.

Separately, after a resize or resume, the repainted screen keeps the old line breaks. It should break between words at the new width, as a first drawing would.

Today `setColour` sends the colour escape as a plain `control`, and it stays on across everything that follows. Newlines, scrolls, the clear-screen escape and the cursor at a wait all happen under the game's background. The console patches over only one of these: `clearInColour` and `clearScreen` reset the colour around the clear escape and then set it again. Scrolls and the waiting cursor still get the background. Repainting, in `paintAgain`, sends the clear and then replays `screen.text()`. That text was already broken into lines at the old width, so a narrower or wider window shows wrong breaks.

For the colour, I want the output buffer to know the current escape and whether it paints a background. A new `colour(escape, paintsBackground)` records it. When a background is set, the game's text is gathered byte by byte. Any byte that is not a line end first turns the paint on if it is off. `\n` and `\r` end the paint before they go out, so the line end, and any scroll it causes, happens in the terminal's own background. `settle()` also ends the paint, and it runs before every `control`, before the console's own `echo` and `paintAgain`, and from `beforeWaiting`. The recorded escape stays, so the next text takes it up again. `endColour` replaces the bare reset at finish and clears the record. Once this holds everywhere, `clearInColour` and the special case in `clearScreen` can go: a clear is just `kAnsiClearScreen`. Prompts now gather like game text, painted, while echoes stay plain.

For the repaint, re-wrapping `screen.text()` would not work, because that text already has the old breaks in it. So I keep a second `ScreenMemory`, `said`, holding the text before wrapping. It is fed through a small streambuf that the console's wrap copies into (`wrap().copyTo(screen.saidText())`), plus the prompts and echoes. `newScreen`, `lineStarts` and `forgetLine` have to mirror onto `said`. `paintAgain(clear, width)` rebuilds `screen` from `WordWrap::wrapped(said.text(), width)`. A width of 0 keeps the text as it was shown, which covers the non-terminal case. The wrap must be released before a repaint so that held words are in `said`, and before a wait so the settle comes after the last words.

The tests expecting the intro's end must change. The reset now comes before `\r\n\r\n`, and the cyan follows it. The saved message is cyan with the reset before its line end. `reachNamePrompt` should match the text and the pause separately, since the colour bytes now interleave. A test should also pin down that a resize repaints with word breaks at the new width.